Key-value reads go through a method's general invoke path even when the method takes no arguments and simply answers an object. That means every read packs the result into a KSValue and unpacks it again. Because these reads happen on every page, the round trip costs something on a hot path. I'd like a zero-argument method whose result is already an object to be callable directly, with no KSValue in between. It must answer the same object with the same ownership as invoke does. Methods that convert their result or need arguments should keep the existing path.

Today a KSMethod carries a single Invoker. That Invoker takes a receiver, an argument array and a count, and writes into a KSValue result. The type-generated Invoker struct implements it by calling the bound function and converting the return into the KSValue, sometimes relabelling 'i'/'I' results. A key-value read of an object property therefore builds a KSValue, fills it, and then pulls the object back out. For a getter with no parameters, that middle step adds nothing, and reads do this constantly.

I'll add a second, optional entry point to KSMethod. It is a function pointer that takes only the method and the receiver and returns a KSRef<KSObject>. It is exposed through objectGetter() and is null when it doesn't apply. Callers can test it once and fall back to invoke. That is simpler than teaching invoke to skip the KSValue or adding a special result mode to it. The constructor gets the pointer as a trailing parameter that defaults to nullptr, so any other construction site keeps compiling. The out-of-line constructor has to store it.

The hard part is deciding exactly when the shortcut is valid. It has to agree with what invoke produces. Having '@' as the type code isn't enough, because text results also map to '@' and the value conversion turns them into string objects. Class objects probably also convert. So answersObjectDirectly() requires several things:
- no message parameters and no variadic tail;
- an '@' code;
- a return type that is either a KSRef to a non-const KSObject subclass, or a raw pointer to a KSObject subclass.

Anything else returns false. In those cases getObject() compiles to a stub that returns null and is never registered, because the registration site sets the getter only under the same constexpr condition.

Ownership needs care. A KSRef return is moved straight into KSRef<KSObject>. A raw pointer is a borrowed object, so wrapping it in KSRef must retain it, the way the KSValue path presumably does, and release it when the ref goes away. A const-qualified pointee gets its constness cast away, matching what the value path would store. I'm excluding KSRef<const T> so I don't have to reason about that conversion at all. I still need to check that KSRef's raw-pointer constructor retains rather than adopts, because otherwise the borrowed case would over-release.

The test should compare the getter against invoke for two cases: a KSRef-returning getter (title) and a raw-pointer one. The raw-pointer case needs a new borrowedObject method on OMSample that returns its borrowed_ field. For both, the test should check:
- the getter answers the expected object;
- invoke's KSValue holds the same pointer;
- once both results go out of scope, the object's retainCount is back where it started.

That last check catches a missing retain or an extra one. The test should also assert that objectGetter() is null for methods that return std::string (label), scalars and enums (kind, intValue), void or setter methods (touch, setTitle:), and C-string results (cString). That pins the exclusion rules down.

Switching the key-value read path over to use objectGetter() when it's present is a separate step in that code. This change only makes the entry point available and correct.